A direct USB print to a receipt printer "succeeds" even when the printer is out of paper, has its cover open, is off-line or has hit an error, and the ticket is lost. Before writing, and after, the print should check the printer's state when the printer can report it. A stopped printer should fail with a clear message. A printer that never answers should still be printed to.

Today write_direct finds the device by URI, claims the chosen interface and goes straight to write_with_retries. Nothing is ever read back from the printer, so a stopped printer looks like a successful write. When the interface also has a bulk IN endpoint, I can ask for status through it. I'll keep that exchange in a separate status_exchange unit, not inside write_with_retries, so the header only gains an include and an extra parameter. The new parameter is a common::SilentPrinters reference that defaults to silent_usb_printers(). It records printers that gave no answer, so later jobs don't wait on them again. Because it is a default argument, existing callers stay as they are.

The checks before and after the ticket differ on purpose. Before the ticket, paper end, cover open, off-line and error all stop the print. After it, only paper end and error count as a failure. A printer with no bulk IN, or one that doesn't answer, is printed to as it is. The silent set's key includes the bus position, so it does not hold across replugging: the bus position changes when the printer is plugged in again. The caller then has to pass printer-status errors straight through instead of falling back to Bluetooth serial. Tests should use a fake bus and cover four cases: a stopped printer fails before any bytes are written, paper end after the write fails, a silent printer prints and is remembered, and a remembered printer isn't asked again.